When loading an employee fails, the payroll and carried-over windows always say "Ilyen törzsszám nem létezik!", even when the number exists and something else went wrong while reading him. A missing employee number should keep that message. Any other failure should show its own text, so real errors are no longer hidden.

Today PayrollContext::setEmployee throws a plain PayrollError with the "no such törzsszám" text when store_.employee finds nothing. PayrollSession::loadEmployee and CarriedOverSession::load catch every PayrollError and show that same hard-coded string. Any other PayrollError raised during setEmployee is therefore reported as a missing employee. I want a distinct error type for the missing case. It will derive from PayrollError, carry the number that was asked for, and keep the Hungarian text as its message. The two sessions can then just show e.message(). I prefer this to adding a separate catch clause in each session, because the text lives in one place and the callers need no special casing. The header comment on setEmployee should name the new error.

The test should pin down that an unknown number like "99999" raises exactly this type. It should also check that the type carries the number back and gives the expected message text.